If a worker thread started through the kernel's createThread lets an exception escape, the whole process terminates. That includes a call to the host's exit from such a thread. The wanted behaviour is that this no longer crashes anything. Instead it is reported as an internal error: a log line is written and the step return code is raised.

Right now the thread lambda in createThread sets up tServices, posts the start event if there is one, and then calls entry(argument) with no protection. Any exception that reaches the top of a std::thread calls std::terminate. The host's exit is delivered as a HostExit exception. That exception is meant to unwind the main thread, so an extension that calls exit from a worker kills the process outright. I'll wrap the entry call in try/catch inside the lambda. HostExit gets its own message that includes e.code, and it raises the return code to at least 1012. Any other exception gets a generic message and 1012. I need hostapi.h for HostExit and <algorithm> for std::max. I'm not rethrowing to the joiner, because exit belongs to the main thread's flow and a worker shouldn't be able to trigger it.

A test should throw HostExit{120} from a worker, join it, and then check three things: stepReturnCode() is 1012, exactly one log record is written, and that record mentions "worker thread". It should reset the step state before and after so other tests aren't affected.